When a board becomes current, the grid colour from the settings is written onto it, but its pre-rendered background keeps the grid drawn in the old colour until something else forces a redraw. The grid should show the configured colour, without redrawing on every tab switch.

In setNewBoard the net colour goes through applyColor, just like the background and energy colours. applyColor is handed board->netR, netG and netB directly, so it writes the settings value straight into the board's fields. That bypasses setNetColor, which is where the board drops its pre-rendered grid image. A board that already pre-rendered its background therefore keeps an image in its old grid colour. I'll read the colour into locals, let applyColor fill them, and pass them to board->setNetColor. I don't want to add board-specific hooks to applyColor, because it stays generic for the other two colours.

This would make every tab switch rebuild the grid, so setNetColor should return early when the colour is unchanged. The tests should pin down three things. After setNewBoard the re-rendered grid pixel reads 0x0A141E. Making the same tab current again keeps the same image. A direct setNetColor with the current colour keeps the pre-render too.